Generating a report from the command line holds the source text several times over. It keeps the raw bytes, the built listing and the declaration lists, and the report's memo then copies every line again. For large source files this wastes a lot of memory. The batch render should hold the text only once while the report runs, and its output should not change.

Today render takes the bytes by const reference and builds the listing and the declaration lists into locals. It hands the form pointers to them through setLineSources. When the report runs, Report1BeforePrint copies each line into RpMemo1, so the bytes, the four lists and the memo all hold the text at the same time. The form only needs the lists to feed the memo, and the batch command never reads them again. So I want render to give them away. I take bytes by value, build the lists in a scope, and move them into the form. The form stores them in owned storage and points sources_ at that storage, so the existing setLineSources path stays intact. Then I release the bytes with a swap. detect_source_encoding reads the bytes, so it has to run before they are dropped, and I keep its result for prepare_report_for.

On the form side, BeforePrint moves each owned line into the memo instead of copying it. It reserves the memo's line capacity up front so the memo's list does not copy itself as it grows. Afterwards it drops the owned lists and nulls sources_, because only empty strings remain. The window still passes borrowed lists, which keep being copied. I still need to check that a second run over handed-over lists correctly yields nothing new. A test should pin down that a batch render gives the same output as before, covering both columns settings and both encodings.